When the setup button is disabled, it still paints in its normal blue style, so it looks clickable even though it does nothing. It should look greyed out, both its fill and its outline, like the other disabled controls, so users can tell at a glance that it is inactive.

SetupButton::paintEvent picks a vertical gradient from only two states. When `pressed` is set, it uses a dark blue fill. Otherwise it uses a lighter blue, brighter when `hover` is set. The rounded face always gets the same dark blue 1px pen. Nothing checks isEnabled(), so a disabled button is drawn exactly like an enabled one. It may even show the hover shade if the hover flag gets set while it is disabled; that still needs a look.

I'll keep a `border` colour that defaults to the current dark blue. I'll put an isEnabled() check ahead of the pressed and hover branches, so that disabled always wins over the stale `pressed` or `hover` state. That branch paints a grey gradient and a grey border, and the pen then uses `border`. Doing this in paint rather than through a palette or stylesheet matches how the button already draws its own colours. A test, or a quick visual check, should confirm that a disabled button renders grey even while the pointer is over it or after a press, and that re-enabling it brings back the blue fill and border.